Deleting an event today leaves behind the disciplinary reports and minor infraction warnings filed under its booking and event number. A later event that gets the same number then inherits them. This happens from the event list, the persons-involved delete and the taken-back add. Those reports and warnings should be deleted together with the event, with an audit row for each. The whole delete should be refused if another workstation holds any of the rows.

Right now each event delete path removes the KREVENT rows with a plain statement: DeleteIncPerson, DeleteEventWithCopies and the copy delete in pbDelInc_PerClick. DeleteEventRec calls deleteRecord. None of them touch KRDISPLN or KRTICKET. Those rows are keyed by BOOKNO and EVENTNO, not by the event's unique key, so they are orphaned. When a later event reuses that number, they get attached to it. I'll declare two members on TdtmKarrow. DeleteReportsFiledUnder takes a WHERE clause over KREVENT and removes the reports and warnings for each selected event, writing the same audit row the lists write. DeleteEventsWithTheirReports also removes the events themselves. Both run inside the caller's transaction on dbJAIL.

I take a WHERE clause rather than a single key because the source event and its copies go together. Copies made for someone without a booking have no number, so I skip them. Every row must go under its record lock. A lock held elsewhere should raise ENvDBLockError. An event deleted or added meanwhile should raise RowNotChangedError. Either one aborts the whole transaction, so actDeleteEventExecute needs a std::exception catch. Tests should pin four things: the reports go, an audit row is written per report, a held lock deletes nothing, and a bookless copy is skipped.